When a learner listens to the reciter at a slower speed and then records a take, the comparison still judges the take against the reciter at full speed. A take made by copying the slowed reciter looks badly out of step even when it matches what was heard. Replaying a stretch also plays the reciter at full speed, not as the learner heard it. The comparison should judge each take against the reciter at the speed that was in use when it was recorded. Replaying the reciter's part of a stretch should use that speed too, while the take plays as recorded.

Today CompareController::CompareAfterSave takes only the reference and take paths. It decodes the reference once, keeps it as m_decoded, and queues takes that arrive while decoding in m_decodeWaiters as pairs of generation and take. The PlayStretch callout gets a path and from..to seconds. Nothing in this carries a speed, so the comparison always measures the take against the reciter's own timing. A learner who practised at a slower setting gets a misleading result.

The speed is the reciter's speed as the learner heard it, taken at save time. CompareAfterSave gains a speed argument that defaults to 1.0, so existing callers keep full speed. I pass it to analyseTake as an integer percent. That keeps it as a plain whole number alongside the cached stamps, where a floating value could drift in a comparison. A take that waits on the decode has to remember its own percent, because the speed can change before the decode finishes. So the waiter pair becomes a small struct holding generation, take and percent, with percent defaulting to 100. PlayStretch gains a speed argument. The times it passes are in the reciter as heard at that speed, so the player needs the speed to map them back onto the file. The take still plays at full speed. The decoder header now comes from audio/, so the include moves there.

The main window passes the reciter speed and forwards it to the stretch player. Other callers of the callout have to take the extra argument, including the test helper. I should check whether the comparison cache key ought to include the percent. Otherwise a take judged at one speed could be served the cached result from another. Tests should pin down three things. The default speed gives the same results as before. A queued take keeps the percent it was saved with. Replay hands over the speed for the reciter and 1.0 for the take.